A number too large for single precision, such as 1e39, currently fails with a bare "Overflow" under error 6. Every other out-of-range number gets error 6002, "Number out of range (-1000000 to 1000000)", with the offending text quoted. These numbers should fail the same way, so the user sees which value was wrong and what range is allowed.

Today ParseNumber first narrows plat::val(token) to float through plat::toSingle. When that fails, it raises kErrOverflow with "Overflow", and HoldNumber only checks the range after narrowing succeeds. A value beyond single precision never reaches the range check, so it gets a different error code and a message that does not name the number. The fix is to reverse the order. I call HoldNumber on the double from plat::val first, then narrow. Anything outside -1000000 to 1000000 then fails with 6002 and the quoted token before toSingle is called. Anything within range narrows cleanly. The kErrOverflow branch can stay as a guard, though it should become unreachable. HoldNumber already returns double, so I return *v directly.

The parser test for "1e39" should now expect 6002 and "Number out of range (-1000000 to 1000000): \"1E39\"". Note the uppercase E. The quoted form is evidently normalised, which is worth confirming in HoldNumber.